When a run is interrupted with Ctrl-C after all steps have finished, but while the result files are still being written, the save can be cut off partway and a file may be left truncated. Ctrl-C should still stop a running step, but once saving starts it should finish and leave whole files.

In runRun, an InterruptStopsRun guard tied to feedback sits in its own brace block around the step loop. While a step is running, Ctrl-C is probably turned into a cleared continueFlag. After each step the loop checks that flag and, if it is cleared, prints "interrupted, nothing saved" and returns 130. The closing brace ends the guard's life before the saveAs branch runs. So during saving, Ctrl-C probably falls back to the process's ordinary signal handling and can end the program halfway through a write. I should confirm in the guard's destructor that it really restores the earlier handling.

The simplest fix is to drop the inner block so the guard lasts until the function returns, and to add a comment saying what it is for. I could wrap the save in a second guard instead, but one guard for the whole run is easier to follow. Nothing checks continueFlag after the loop, so a Ctrl-C during saving is recorded and the save still completes.

Tests should cover two cases. An interrupt during a step must still return 130 and save nothing. An interrupt sent during the save must leave the output file complete.